Some platform settings read from the environment are accepted when they are plainly wrong. A very large MEDIATOR_PORT can wrap round to a valid-looking port and be used silently, and the error for a bad port shows the wrapped number rather than what was set. FLY_API_TOKEN is not checked at all, so a token pasted with a trailing newline or other control character gets through. FLY_API_TIMEOUT_SECONDS has a minimum but no maximum. Out-of-range or malformed values should be refused when settings are read, with messages that name the allowed range and never print the token.

Right now `read_platform_settings` narrows the result of `util::env_int("MEDIATOR_PORT", …)` to `int` before checking it. Any int64 value that lands on 1..65535 after the cast passes the check and becomes the port. When the check does fail, the message prints the already-narrowed number, which may not be what the operator typed. The timeout goes through `env_int_at_least`, which only enforces a floor of 1. The bearer token is never read here at all, so nothing inspects its contents.

For the port, I check the full int64 first and narrow only once it is known to be within 1 to 65535. I could move the port to the new ranged integer reader, but I want to keep a port-specific message. So I call `env_int` directly and echo the raw environment text in the error. For the token, I call the new key check and ignore its result. Reporting a missing token stays with `get_instance`, but a value with control characters is refused here. The check's message says whether the value ends in a line break or holds some other control character, and it never includes the value. For the timeout, I switch to the ranged reader with the shared timeout ceiling. Judging by the documented "1 to 86400" for the sibling timeouts, that ceiling is probably 86400.

Since `env_int_at_least` goes away, every other caller has to move to the ranged reader as well. That includes the replica scan threads, the metrics push timeout and the fleet-sync limits. The help text for the token should also mention control characters. Tests should pin down several cases:
- A port such as 4294967376 is refused, and the message shows that raw text.
- Ports 0 and 65536 are refused, while 1, 65535 and an unset port are accepted.
- A token with a trailing newline is refused without being echoed.
- An unset token passes this function.
- A timeout of 0, or one above the ceiling, is refused.